When the chart demo runs without a display, for example with --capture on the offscreen platform, any message box appears where nobody can see or answer it. The run then hangs or goes on without a trace. Instead, each message should reach standard error as one readable line and take its default answer, and the demo should be able to tell why it stopped.

Message boxes today go through an installed MessageBoxes implementation, one that shows real dialogs or ScriptedMessageBoxes for tests. ScriptedMessageBoxes already answers with the first button of the set once its queue is empty. I want a console implementation that follows the same default rule. It prints "title: text" to stderr and keeps the requests it has shown, so the demo's main can exit with status 2 and a reason built from the last message. Message text can hold carriage returns, as in the missing-symbol prompt "…ZZZ\rDownload data?". Those have to become spaces so that one message stays on one line.

The test belongs next to the ScriptedMessageBoxes tests. It should check that OKCancel gives OK and RetryCancel gives Retry, and that the first captured stderr line is exactly "Missing Data: Database doesn't contain data for symbol: ZZZ Download data?" followed by a newline. It should also check that both requests are kept in order, with the second text "Retry?". A request with an empty title is printed as well, but I only pin down the first line.